The limits test keeps its own hand-written table of the largest value bcon's input takes for every number field, while the bcon menus hard-code their own input widths and ceilings. The two are separate copies of the same facts, so a menu can change its width or ceiling and the test keeps passing against stale numbers. I want one shared description of each number field's input, its width and its ceiling, that both the menus and the limits test read. Then a drift between bcon's input, check and the schema is caught by the test instead of going unnoticed.

Today the limits test walks each config image, and for every number field it checks three things. The schema's maximum must equal the check's maximum. A name looked up in a local std::map, bcon_input_maximum, must match the same maximum unless the entry is marked NOT_TYPED. The check must accept the maximum and reject one more. The map is typed by hand from reading the menu rows. Those rows carry their own literals: widths such as 8, 5, 3 or 2 passed to number_input, input_field or number_options, and ceilings such as MAX_LEVEL_MINUTES, MAX_FILES_LIMIT and MAX_XFER_QUEUE. So the test compares the check against a transcription of the menus, not against the menus themselves. If someone widens a field in bcon, nothing fails.

The fix is to make the width and ceiling live in one place under cnf, keyed by the same "FILE.CNF path" names the walks produce, and have both sides read it. In bcon, number_options gets a .field name in place of .digits and .most. Direct number_input and input_field calls take field_input_of(name).digits. That covers the level rows, the quick validation set, the directory editor, leech detection and the limited() helper, which now also takes the field name. Every other row that still hard-codes a width has to be moved the same way, or the shared table becomes a third copy. Keeping the map in the test and adding an extra assertion would not help, because the map and the menus would still be separate.

In the test, the map, NOT_TYPED, U16, U32 and the map include all go. For each walked number I call find_field_input and assert it exists. I expect its max to equal the walk's max for every field, including ones not typed as digits. Only when digits is nonzero do I compare largest_typed(*input), the value the width and ceiling together allow, with the maximum. A zero width takes the place of the old NOT_TYPED for fields that are chosen from a list, typed as a time or an address, or kept as read, such as time_zone, the fido address parts and ptr_index.

There are edge cases. free_credits_per_day is typed in kilobytes with a ceiling of UINT32_MAX / 1024, and the old map held 4294966272 for it. largest_typed has to account for that scale, or that entry needs a ceiling that works out to the right byte count; I need to look at how the description records it. com_base is four hex digits, so a decimal reading of digits would be wrong; I should probably model it as a ceiling rather than trust the width. Fields stored as 500 when typed larger keep their ceiling even though more can be typed.

ASSERT_NE stops at the first unknown field, which hides any others. So I add a second test that reports every entry from field_input_mismatches(): fields without an input width and widths naming no field. The count check at the end compares the number of walked fields with field_inputs().size(), so an extra entry in the table also fails.

The test should pin down that each walked number has exactly one input description, and that the description's max matches the check and the schema. It should also pin down that, where a field is typed as digits, the width and ceiling cannot take a value beyond that maximum or fall short of it. The header comment should say the widths come from the shared file.